When a damaged archive is repaired, the outcome says how many rows were saved per table, but not how many were lost. The user cannot tell whether a table came back whole or lost rows, and the report should say so per table, as an exact count or as a lower bound. Separately, when a file will not open, the program cannot ask whether it is a damaged archive a repair could save rows from, rather than another program's database or a newer archive. Finally, a failed compaction leaves its temporary files in the work folder even when the archive itself is intact.

Today `RepairOutcome` carries `rowsSaved`, `rowsPerTable`, and the counts of incomplete, unreadable and dropped rows. Nothing in it tells how many rows of each table the damaged file held, so "nothing lost" and "half lost" look the same. The salvage layer can now count its own losses per table as a `salvage::Loss` with a row count and an `exact` flag. The `Writer` survey counts rows on sound pages, and a complete index lists every row of its table, so it gives a held count when the indexes agree. I'll surface that in the repair outcome as a map from every table name to its `Loss`, next to `rowsPerTable`, and not as a bare number. When the table's tree and indexes are both damaged, only a lower bound is known, and the report must not pass a guess off as exact.

I also need a read-only test for whether a file is worth repairing. It should return true only when the engine cannot read the file and rows of the archive's tables still sit on sound pages. A healthy foreign database, a newer version, or a file with no row to save returns false, and the check must create nothing beside the file. A scratch in-memory `Writer` that writes nowhere probably suits this survey. The callers in the shell still need a look so they use it before offering a repair.

For compaction, I'll change the promise: dacomp1.tmp and comp1.tmp are deleted when the command ends, after a failure too. dacomp1.tmp is kept only when the archive at its path might not be whole, and the error then names where it is, so the user is not left with stale files for nothing. The compaction code has to follow this.

Tests should pin the reported loss per table:
- "0" for every table of a sound archive.
- The exact count of books and links lost for a destroyed leaf page.
- "0" when only the indexes are damaged.
- A lower bound, never above the true loss, when the indexes and a leaf are both gone.